When the configuration names an update skin with "updateskin", the updater ignores it and always shows the plain update wizard. A configured skin should show its skinned update window instead. If the skin cannot be found or loaded, the updater should fall back to the wizard rather than show nothing.

The window table that the UI library hands to the core offers showInstaller, showWizard and makePrompter, and nothing else. The core can therefore only show the wizard, even when "updateskin" names a folder. I am adding a fourth entry, showSkinWindow, with the same WizardWindowServices plus the skin folder. It returns bool, because a skin that fails to load has to let the caller go on to showWizard. Folding the skin into showWizard would hide that fallback inside the UI library, so I keep it a separate entry. The skinned window probably registers with the notifier the way the single windows do, so WizardWindowServices gains a Notifier pointer, forward-declared. The table's layout changes, so kWindowEntryVersion goes from 2 to 3 and an older library is rejected rather than misread.

On the core side, the folder comes from SkinFolderPath. A new IsSkinFolder check requires skin.ini to exist and be a regular file, and only then is the skin window tried. The library's entry table must fill the new pointer. Tests should cover these cases: an empty or invalid name, a folder without skin.ini, and a failed load. Each must reach the wizard, and a good skin must not.